The thumbnail view keeps each tile's picture size and caption settings on the tile itself, so tiles that belong to one view can disagree about them. The size and whether captions show should be one setting per view, and tile captions should still be checked for fitting.

Today the `Needs` helper walks the tiles that intersect the viewport. For each one it reads `tile->ShowCaption`, the tile's own `ShownCaption()` lines and `tile->Size`. From those it works out the widest caption line and the height the tile needs, which is the picture size plus one font height per caption line. Once the caption switch, the caption wrapping and the thumbnail size belong to the view and not to each item, those per-tile members go away. The helper then has to ask the view, passing the item's index `i` for the wrapped lines. The rest of the logic stays the same. It still skips a tile whose caption is hidden or empty. It still sets `widest` to the int maximum when the shown lines do not join back into the full caption, which marks a shortened caption as not fitting. The shown width is still clipped to the viewport.

Other tests that leaned on tiles being widgets need the same kind of move. Font metrics now come from the view. Caption fitting runs through the view, picture fitting through a function that takes the size explicitly, and tile positions through a grid object. A test should confirm that the needs reported for visible captions match what they were before. That covers the case where a long name gets shortened with dots, and it covers heights that now use the view's thumbnail size.